Several tests change process-wide state, such as the current working directory or the default QLocale, and restore it by hand at the end of the test body. If an assertion aborts early, or a test forgets the reset, the state leaks into later tests and causes confusing, order-dependent failures. Every test should leave this shared state exactly as it found it, including when it fails partway.

Today `LongestReadableFolderWins` saves `QDir::currentPath()`, calls `QDir::setCurrent(base)`, and only calls `setCurrent(cwd)` on the last line. `EnglishFormWhateverTheLocale` sets German and afterwards resets to `QLocale::c()` instead of to whatever was there before. An EXPECT does not stop the test, but a fatal assertion or an exception skips the restore line. The locale reset also assumes that C was the prior default. Other suites repeat the same pattern for the current directory, the locale and the prompter.

I want small RAII guards in a shared test header, `Guards.h`, which every suite includes. `CurrentDirGuard` and `LocaleGuard` capture the old value in their constructor and put it back in their destructor. This ties the restore to scope rather than to control flow. I prefer this over fixture `TearDown` methods because these are plain TESTs, and a local guard keeps the change next to its use. Where only part of a test should run in a directory, the guard goes in a nested block. A test should show that the directory and locale match their earlier values after the scope ends.